The main window keeps its record list in step with the record book by copying every line into a list widget and patching it on each insert and removal. The enabled state of the File and Edit menu items is switched one item at a time in many handlers, and every error and save message is built inline, so none of this can be checked apart from the window. I want the list to show the book directly, the menu state to follow from a few clear facts about the session, and the message texts to be testable. Visible behaviour must stay the same.

Today MainScreen registers itself with context.RecordBook through Watch and Unwatch, and the book calls RecordsReset, RecordInserted and RecordRemoved. Those callbacks rebuild or patch a QListWidget from Book::Line, and RecordRemoved also clears the current row and the selection. The selection is then read back by walking every item and testing isSelected, in both EditData_Click and DeleteRecord_Click. The menu items start with hard-coded enabled flags, and then Command1_Click, LogoutApp_Click, SaveData_Click, EditData_Click and DeleteRecord_Click each call setEnabled on whichever items they touch. The end state depends on the order these handlers ran in, and nothing holds it in one place.

I'm putting a read-only model over the book and giving List1 that model, so the list is a view of the book rather than a copy of it. That makes the observer callbacks and the Watch and Unwatch calls unnecessary, and the destructor can be defaulted. The model probably has to raise rowsRemoved when the book removes a record, and the equivalent notices for insert and reset; that belongs to the model and still needs a look. The rule about not passing a removed line's selection to its neighbour has to survive, so I connect the model's rowsRemoved to clearing List1's selection model. Without that, a view would select the next line and the delete loop would go on to take a record nobody chose. ListBox also has to become a list view, not a list widget, for setModel to apply.

Reading the choice goes through one helper that returns the first selected row, or nothing. Edit then acts on that one line. Delete loops while a line is chosen. Because each removal clears the selection, the loop ends after the first record, which is what the old restart-from-the-top loop did with one selected line. OpenCurrentLine switches to currentIndex().row(). That gives -1 when nothing is current, as currentRow did.

For the menus I could keep the scattered setEnabled calls. But the same conditions are written out in five places, and it is easy for one handler to drift from the rest. Instead I keep four facts: logged out, record commands allowed, saved since the last edit, and a change made. I add a fifth, that a delete happened, which keeps Exit off for good as it always has been. One method derives every item's state from these facts. New Entry is on when record commands are allowed or a save has followed an edit. The facts must be declared in the header with starting values that reproduce the old constructor flags: Logout and Exit on, Save, New Entry, Delete and Edit off. Lock probably sets menu items as well and should be moved to the same facts. SaveData_Click still sets its fact before the box, so a lock while the box is up can switch New Entry off again.

The message texts for an unreadable key file or store, each login outcome and each save outcome move into free functions in a separate header. The window then picks only the icon and the box. NoMatch keeps its question icon and the other failures share the exclamation box. The functions have to keep the exact wording, including the file names and failure codes.

Tests should pin down several things. After a delete, no line is selected and the neighbouring record survives. Edit acts only on the chosen line. The menu states are right after startup, login, edit, save, delete and logout. Each message function gives the old text for every outcome, including the failure code.